Each channel read from the radio is kept as a backup file, but today there is no way to get one back from inside the program. Users who want to recover an earlier read have to find the file on disk themselves. The File menu should offer "Open Backup...", listing the kept reads newest first. The chosen read should open in its window like any document, but with no file name, so that saving asks where to put it and never overwrites the backup.

Today the application object wires the main frame's new, open and about requests to its own handlers. OnFileOpen hands a path to OpenDocumentFile. That function builds a CProgramDoc, calls OnOpenDocument, and then replaces the active child window. A backup file has the same format as any saved file, so nearly all of that path fits. The one difference is what the document should believe about its file: a backup must not become the document's path name.

I'd rather not duplicate OpenDocumentFile for backups. The window replacement and the save question for the previous child are the fiddly parts. So I give it a `backup` flag that defaults to false, so existing callers don't change. The flag picks between OnOpenDocument and a new OnOpenBackup on the document. OnOpenBackup reuses the normal load, then clears the path and titles the window after the backup's base name. The load also clears the undo history and marks the document unmodified, which seems fine: the backup is a clean starting point. Because the path is empty, the first Save should probably ask for a file.

OnFileOpenBackup runs a COpenBackupDlg modally with the ini settings and the main frame as parent. It opens the chosen path only when the dialog returns a non-empty ChosenPath, so cancelling does nothing. The frame needs a FileOpenBackupRequested signal and the menu entry, and the header needs the new declarations. Tests should check several things: a chosen backup opens with no path name and unmodified; cancelling leaves the current window alone; and backups of the same second list in the right order.